When replies are read with headers, ECU messages are sometimes paired with the wrong owed line. An adapter command still waiting, such as an ATI probe, can be handed another ECU's message as its answer. A vehicle read whose ECU is not known is passed over when older lines are searched for the owner of a late reply. A message should go only to a vehicle request that could have produced it, from its own ECU where that ECU is known. If nothing owed fits, it is one too many. Otherwise the probe loses its banner, and later replies fall out of step with their lines.

Today `place` and `isLostECUsMessage` look for the owner of ECU messages with `answeredByItsECU`, which is true only when a request has a responder and that responder's own header is in the reply. That test is too narrow in one way and wrong in another. A vehicle request with no known responder can never be found as the late owner. In the out-of-step branch, the decision to look past the oldest line is gated on `oldest.foreign(asOldest)`. That is probably false for an adapter command that has no ECU, so a header-bearing reply falls through and can be settled against a waiting ATI probe.

The rule I want is that a reply holding ECU messages can belong to a line only if it is a vehicle request (it has an `echo`) and the reply is not `foreign()` to it. I'm putting that in a `claims` predicate on `Request` and using it at all three search sites: the foreign-reply search over older lines, the out-of-step search from `owed_.begin() + 1`, and the check in `isLostECUsMessage`. For the out-of-step gate I need to know that the reply carries headers at all. The file-local `hasHeaders` in the responder code is exactly that test, so I'm making it a public static `ECUResponder::withHeaders` rather than duplicating it. I'm not reusing `foreign()` for the gate, because it is tied to a responder and says nothing about adapter commands.

Headerless replies should keep their current path, since the new gate requires `withHeaders`. With headers and nothing owed that claims the reply, the result stays `replyTooMany`. When an owner is found, `settledLate` still loses the lines before it.

A test should read with 11-bit headers and pin these cases down:
- In step, another ECU's message goes to the current line, which stays owed until its own ECU answers.
- A late refusal from an ECU whose read was counted lost is one too many, but only once.
- Out of step behind an ATI probe, 7E9 settles the owed 7E1 read late and 7E0 is lost. 7EB, with nothing owed to it, is too many, and the probe still gets its banner.
- Another ECU's exact answer does not end the count of lost lines.